When adding a part to the basket, the basket is refreshed only if the server confirms the add. If the server stores the line but its reply is lost, the line stays hidden. The user then adds it again and the quantity doubles. The basket should always reflect what the server actually holds after an add attempt.

Today SepeteSatirEkle keeps the result of proxy.SepetEkle in a local variable, answer, which starts at 0. It calls basket.SepetGetir only when answer equals 1. The call goes through callReported. If the call fails or the reply is lost, answer probably stays 0 and the basket is not reloaded, even though the server may already have stored the line. The user sees no new line and adds the part again, and that raises the existing line's quantity. So the client view and the server state drift apart in exactly the case that matters.

I could try to tell a lost reply apart from a real rejection. The answer value alone cannot do that. Reloading unconditionally is simpler and always correct, because SepetGetir shows whatever the server has. A genuine rejection just reloads an unchanged basket, which costs one extra fetch. I'll drop the answer variable and leave a comment explaining why the reload is unconditional. Whether SepetGetir behaves sensibly when the connection itself is down still needs a look. A test should make SepetEkle store the line but fail its reply, then check that the basket shows the line once.